The test server helper can run only one Firebird server per private installation. That leaves no way to reproduce a login that the server itself cannot check, which gives isc_login_error. A start-up test needs a second server on the same configuration and security database, started alongside the first on its own port, so the program's message for that refusal can be checked against a real engine.

Today start() does everything in one go. It prepares a fresh temporary root, picks a free port, launches the server with FIREBIRD pointing at that root, then waits for a SYSDBA login to succeed. A second server sharing the first one's root can't be expressed, because start() always builds its own root. It also insists on a login, and for this case the login is exactly what must fail: the first server keeps the security database open for a while after each login it checked. So I'm moving the port choice and process launch into a private launch(root), which start() calls with its own root. The new startBeside(first) calls it with first's root.

startBeside copies first's password and refuses to run when first isn't running or has no root, passing on first's whyNot() if there is one. It counts as ready once it listens, and it tries no login. When start() gives up after its deadline, it should also stop() the process rather than leave it running. A test should check that a client of the second server gets isc_login_error and that the clerk sees the Portuguese text pointing to firebird.log.